The runaway guard on Netgen's advancing front sets its limit from the boundary edge count. A pinched outline from the field shows why that fails. The outline passes two of its corners twice around a hole that shares its edges. Its domain holds about 300 elements, yet Netgen churned for tens of seconds towards 63,000 before the boundary-based limit stopped it. The guard should judge a runaway by how many elements the domains can plausibly hold, and stop such a case quickly. An odd estimate, such as NaN, negative or huge, must neither disable the guard nor trip it at once. The refusal line should also report the new comparison.

Today `RunawayWatch` polls every 20 ms while the advancing front runs. It compares the surface element count against `RunawayElementLimit(edges)`, which is `2 * edges * edges + 1000`. Here `edges` is the larger of `GetNSeg()` and a floor computed by `BoundaryEdgesAtTargetSize` when the boundary is kept. The limit is quadratic in the boundary. A small outline with many short segments at a fine `target_size` therefore gets a ceiling far above what its area can hold, and a churning front runs for a long time before the guard trips. The pinched two-loop case is exactly that.

A better measure already exists. `EstimateElements(request, plane_points)` in the element estimate code gives an element count for the domains, presumably the same one the request checks use. I want the limit to be linear in that estimate: `4 * estimate + 200`, with the estimate capped at `kElementLimit`. Four times the estimate leaves room for Netgen's overshoot on legitimate meshes, and the slack covers tiny domains.

The watch is built deep inside `GenerateMeshWithNetgen`, which only sees the geometry, the mesh and the parameters, not the request. I could thread the estimate through `RunMeshingPasses` and every generate callback. But the code already uses a scoped setting for the kept boundary (`ScopedKeptBoundary`), so I'll follow that pattern. A `ScopedElementEstimate` saves the previous value and restores it on destruction, so nesting works. `CurrentElementEstimate()` returns the value in force, or `kElementLimit` when none is set, which means "the most any request may ask". `MeshPlaneWithNetgen` opens the scope next to the kept-boundary one. `RunawayWatch` then reads the estimate once at construction and fixes `limit_`. That also removes the per-poll `GetNSeg` read and the `BoundaryEdgesAtTargetSize` helper.

Edge cases. A NaN or negative estimate should count as no estimate, not as zero. Zero would stop the mesher almost immediately at 200 elements, and NaN comparisons would make the guard silently never fire. I'll write the guard as `!(estimate >= 0)` so NaN falls into it. Huge values such as 1e300 must be clamped before the multiply and the cast to `size_t`, so they equal the limit for `kElementLimit`. I use `std::ceil` so a fractional estimate never rounds the limit down. Outside any scope the stored value is -1, which reads as `kElementLimit`.

The refusal message changes from "N elements against M boundary edges" to "N elements where its domains hold about E". That needs a formatted double, so I'll switch to `snprintf` with `%.0f` of the ceiled estimate. The existing test checks the old " boundary edges) and was stopped; returning empty" suffix. It now needs to look for " elements where its domains hold about " and ") and was stopped; returning empty" instead. The test binary also needs a `RunawayElementLimitFor` wrapper to reach the limit function.

Tests. First, add the pinched outline with its inner loop via `test::AddLoop` at target size 1.44, meshed under the Netgen lock. It must come back with no mesh and a "mesher ran away (" refusal. The following square mesh must still have 16 elements, to prove the stop flag is cleared. Second, a separate test pins the limit's behaviour. It should be above 100 for zero and at least 3000 for an estimate of 1000. NaN, -1 and 1e300 should all equal the limit for 5e6. `CurrentElementEstimate()` should read 5e6 outside any scope and restore correctly through nested scopes. That pins `kElementLimit` as 5e6, which I should check against its definition.